When the device's input has no signal, the RTSP server still answers DESCRIBE with a full session description. The encoders deliver nothing in that state, so players set up and then wait on a stream that never starts. DESCRIBE should be refused with 503 Service Unavailable while there is no signal, and answered normally again once the signal returns. Sessions that already exist should be left alone.

The RTSP library now has a hook, RTSPSEVER_SetSourceCheck, that takes a plain function pointer. While that function returns 0, DESCRIBE is answered 503. Nothing in the main RTSP server glue registers it yet, so DESCRIBE always succeeds. The device's own "no signal" state is the send gate in media, g_s32StopSend. When it is 0 the encoders hand over no frames, which is exactly when a description would promise media that never comes. So in MAIN_RtspServer_Init I register a captureless lambda, which converts to the function pointer, returning 1 when g_s32StopSend is nonzero. It reads the atomic on every call, so the answer follows signal changes without re-registration. That needs the media header included here. I register before RtspServer_register so no DESCRIBE is answered without the check.

In deInit I clear the check with nullptr, next to MEDIA_SetFrameSink(nullptr), so a later server instance or a test doesn't inherit a stale callback. Existing tests and the feed tool that call MAIN_RtspServer_Init must now set g_s32StopSend to 1 first, or their DESCRIBEs will get 503. A test should check that DESCRIBE gets 503 with CSeq and an empty body while there is no source, and 200 once the source is back.